The editor's colour constants live in a header called MyColours, a name that says nothing about what it holds. Along with the broader renaming of vague editor names (the RT60 read-out is being renamed the same way), the colours should go by a descriptive name. Every user, including the DecayPlot tests, must keep building and checking the same colours.

This DecayPlot test includes "editor/MyColours.h". It uses MyColours::babyYellow and MyColours::cream as the expected colours for the level envelope and energy decay curve panels. The silent-response check asserts that no MyColours::blue appears in the envelope panel below the legend. The colour table is being renamed to Palette, with its header at "editor/Palette.h". DecayPlot itself, ParameterControl and the editor drawing and screenshot tests are all moving to it. Once the old header is gone, this test would no longer compile, so it has to follow.

I only change the include and the qualifier. The member names stay as they are (babyYellow, cream, blue), so the values the test compares against do not change. Keeping an alias under the old name would let stale references linger, so it is cleaner to update every caller directly. The test's meaning stays the same. Curves must still cross −60 dB where the decay time says, and silence must still draw nothing in blue. That only holds if the renderer and the test both name the same Palette entries, and the renderer's change does exactly that.